The host's builder code depends on the automotive-feature library, and the object manager's tag-to-int map reaches up into the builder code only to place a new map in a part. These dependencies run the wrong way between libraries. Each library should depend only downward, with behaviour unchanged.

Today this file includes afl/Parms.hpp, which is probably only for FEATURE_PARMS. That class is moving into the builder header as the base every feature's parameter class derives from, so the include can go. The tag-int map source includes feat/Builder.hpp for one reason: its factory's Create calls Host::CreateInPart. I am moving that factory definition here, next to the part helpers, and including om/TagIntMap.hpp instead. The object manager then no longer knows about parts. The cost is that a map can only be made when this code is linked, which is acceptable because the host links it anyway.

ObservedObject is moving into the builder header so that expressions can live in their own exp/Expression.hpp. Its BeforeChange and AfterChange belong beside NotifyOwnerOfChange, which AfterChange calls and which is defined here. EXP_expression::set moves into the expression source and keeps using them. Tests should pin three things down. A map from Create lands in the work part, because null means the work part. An ObservedObject change is still logged for write. The observing owner is still notified when an expression is set.